The test helper that finds which corner of a captured frame carries the white marker is long for what it does. It builds a probe table of pairs, uses a structured-binding loop and a separate lambda, all to check four pixels. I want it shorter and easier to read, with exactly the same result for every frame. The snapshot and acquisition tests rely on it to judge image orientation.

Today MarkerCorner sets an inset m of a sixteenth of the shorter side. It checks four probe points, each inset by m from a corner, and treats a pixel as white when all of its first three bytes are above 240. It returns the corner only when exactly one probe is white, and Nowhere otherwise. The table of corner/coordinate pairs repeats what the Corner enum already encodes. TopLeft, TopRight, BottomLeft and BottomRight are declared in row-major order before Nowhere, so a corner's index splits cleanly: c / 2 picks the row and c % 2 picks the column. I plan to keep two small arrays, one of x insets and one of y insets, and loop c from TopLeft to BottomRight. The loop index is an int, so the found corner stays an int and is cast back to Corner on return. I'd rather do this than keep the pair table, because it removes the lambda and the nested pairs without changing the bounds. The image is still indexed as y times width plus x, times bpp, with the first row on top.

The new form depends on the enum order, so nobody should reorder Corner without touching this function. A test should still cover each of the four corners, plus both a frame with no white probe and one with two white probes returning Nowhere. I am also dropping a stray blank line after the include.